Several game screens each carry their own copies of the same small helpers. One family reads the field-of-view width and height, falling back to 640 by 480 when no graphics device exists. Another decides whether a child link is still live, meaning it is neither pending destruction nor skipped. The player HUD, the logo screen, the balloon-pop game and the ending screen each repeat these. The copies can drift apart and hide the fact that they mean the same thing. The HUD should take these answers from one shared place, and its visible behaviour should stay the same.

In the HUD file, halfWidth and halfHeight read PLIM->graphics->fovWidth and fovHeight, with fallbacks of 640 and 480, and halve them. A file-local isLive returns true when a link has neither bDestroyPending nor bSkip set. That check runs in three loops: the popup loop in tick, the render loop that draws at most VISIBLE_POPUPS popups, and the bonus-marker tray in drawTray. The same bodies appear in the logo, balloon-pop and ending screens. The real need is one definition, so that the fallback sizes and the liveness rule live in a single place.

I am moving both ideas onto the types they belong to. The field-of-view query goes to Camera::fovWidth and Camera::fovHeight, and the liveness test becomes a static BasicLink::isLive. I could just shrink the local helpers, but keeping a private copy in each file is the problem I am trying to remove. I still keep halfWidth and halfHeight in the HUD as thin wrappers over Camera, because many layout lines call them and dividing inline everywhere adds noise. I need to confirm that the shared versions keep the exact semantics. The Camera accessors must still return 640 and 480 when graphics is null, and the integer halving must stay the same. BasicLink::isLive must test the same two flags and nothing more, or the popup counts and tray icon positions would change. The HUD probably also needs Camera.h included, which is worth checking.

The other screens move over to the same shared helpers. Tests should pin two things. First, the fov accessors with and without a graphics device. Second, that isLive rejects a link with either flag set, so the HUD still skips such popups and tray icons without counting them toward VISIBLE_POPUPS or the icon spacing.